The benchmark prints our times beside qpdf --overlay and libtiff, plus our peak memory. It never says what counts as good enough, so a reader has to judge every run alone. Each section should state its targets next to the figures: speed relative to the reference tool, and peak memory in MB. Each target should be marked met or missed, the same way the batch signer's benchmark now reports its goals.

Today main prints rows through row() and a peak-memory line for two cases. The first is the fax case, timed in last and compared with the qpdf overlay and a byte copy. The second is the colour-stamp case, timed in colour and compared with the libtiff decode-and-encode recode. Nothing in the output says which ratio or memory figure is acceptable. I want a small goal() helper that prints a label, the figure and its upper limit, followed by "met" or "missed". I call it after each section's memory line. The fax case aims for ours/qpdf --overlay at most 1.5, the colour case for ours/libtiff at most 2, and both for peak memory at most 60 MB. The signer benchmark is getting a goal() of the same shape, so the two reports will read alike. Here I indent the line to match the rows. Making the goal only printed, rather than adding it to failures, keeps the exit status tied to real failures. A noisy timing run should not break anything.

A failed run is the edge case that matters. last.seconds below zero already marks a failure, so the ratio can come out negative. The check therefore needs figure >= 0 as well as figure <= limit, otherwise a negative figure would print as met. A reference time that is zero or negative, for example when a tool is missing, probably deserves a look too. A check of the output should show each goal line with its limit, and "missed" whenever a run fails.